Backup 1 of a saved document can change when the document itself is later written in place, because the two can share the same data. The backup should stay a fixed snapshot of the previous save, whatever happens to the document afterwards.

RuotaBackup today drops backup 0 and shifts the older backups up by renaming each one. It then tries to make backup 1 a hard link to the current document with ::link, and only falls back to QFile::copy if linking fails. With a hard link, both names point at the same data. Any later write that goes into the document file in place, rather than replacing it through a rename, also rewrites backup 1 and destroys the snapshot. The link was chosen to avoid a copy and to keep the document under its own name until the new file replaces it. That second goal still holds with a plain copy.

So I always copy, drop the link attempt, and reword the comment to say why a copy beats a second link. The cost is extra disk space and copy time for large documents. Copy failure is still ignored, as it was in the fallback.

A test should save twice, then write into the document in place. It should check that backup 1 still holds the earlier content.